A prediction from genotypes gives breeding values per individual, but users also want the marker effects behind those values. Today there is no way to get per-SNP effects out of a --predict run with --bedfile. The run should optionally write the effects of each marker to PREFIX.snp.txt, with a way to set how many markers form a window, defaulting to 20. The command line has to accept these options and reject a window size below one with a clear error.

The parser in this file knows its value-taking options in two places. One is a fixed list in is_option_name. The other is a takes_value test inside parse_command_line, followed by a chain of per-option branches. Plain flags such as --lrt are matched earlier and pushed onto options.given_options. Neither --snp-effects nor --snp-window exists yet, so both would end up as "Unknown argument". RunOptions will carry snp_effects (default false) and snp_window (default 20). The prediction side will consume them: it computes alpha from the records' solution and adds the marker effects file. My part here is only the command line.

I add --snp-effects as a bare flag next to --lrt: it sets the boolean and records itself in given_options. --snp-window goes into both name lists, so is_option_name recognises it and takes_value accepts it. It is read with read_int, as --pcg-max-iter is. A window of zero or a negative count makes no sense, so anything below 1 throws invalid_argument. The message names the option and the value and says a window holds at least 1 marker. I considered silently clamping the value, but an explicit error matches how the other options are checked. Whether --snp-window also belongs in the given_options bookkeeping for value options probably follows the existing generic path, and I should confirm that.

Elsewhere, warn_ignored_options has to stop calling --bedfile, --kin-method and --kin-lambda ignored when --predict runs with --snp-effects, because those options shape G's markers. Tests should pin down a few things. --snp-effects sets the flag. --snp-window 5 parses to 5, and the default stays 20. --snp-window 0 fails with the stated message. A following option is not swallowed as the window's value when the value is missing, which is the existing behaviour and still needs checking.